The ImageWidth and ImageHeight properties disagree with the frames the camera actually delivers. A crop with its corner unset, or with a field below 0 other than -1, still changes the reported size, and a negative width is even reported back as-is. The host should be told the size of what it will receive. The property should use the crop exactly when the readout applies it and the crop fits the sensor.

Today CroppedSize takes the crop whenever that one field is not -1 and not larger than the sensor. The comparison is signed, so a crop width of -5 is reported as -5. The crop corner is never looked at. The readout code decides differently: its HasCrop applies a crop only when cropX, cropY, cropWidth and cropHeight are all 0 or more. So a camera with a size but no corner reports a cropped size and delivers the whole sensor. I don't want a second copy of that rule in the properties code, because two copies can drift apart again. Instead I move HasCrop out of the readout geometry's anonymous namespace, declare it in protocol/readout_geometry.h, and have CroppedSize take the camera and ask it. The fits-the-sensor check stays.

Both call sites, for width and height, pass the camera. The existing test becomes a table of crops: unset, valid, oversized, size without a corner, a partial corner, and stray negatives. For each case it checks the reported width and height. It also checks that FitFrame on a whole-sensor request yields exactly the reported size. That ties the property to the readout directly.